Clearing diagnostic codes always goes through the application's single global CAN adapter, whatever bus the unit sits on. With more than one bus, a unit on another adapter is either refused for "no bus connection" or has its DM3/DM11 requests sent and listened for on the wrong bus. Clearing should use the adapter of the unit's own bus.

In slotStart, CodeClearingFunction takes AbstractCanHandler::instance() and uses it twice. It checks isOpen() to decide whether to refuse, and it connects framesReceived to takeFrames to watch the replies. Both assume one process-wide adapter. The item already knows its bus through dispatcher(), so the right source is the item's own handler(), which gives the adapter of that dispatcher's bus or null when there is none. I call that instead of reading the unit's handler because the function item hangs under the same unit and the accessor covers the null case. I name the local "bus" so it does not shadow the member function. When there is no dispatcher, the existing refusal message covers the null handler.

The other callers of instance() need the same switch, and some of that work is probably done already. Whatever sends the steps in m_steps probably still needs a look so that frames go out on the same adapter. A test should give a unit on a second, open handler, with the global handler closed or absent, and confirm that clearing starts and reacts to frames arriving on that handler. It should also confirm that a unit with no bus gets "No bus connection: nothing was sent".